The staff, method and coach pane modules can be built in, but neither the application nor the shell test fixture registers them. Their panes stay unavailable at runtime, and the tests never exercise them. When a build includes these modules, they should be registered at startup and in tests, just like the org, admin and print-desk panes.

Today the main entry point registers org, admin and print desk, with print desk guarded by VELMORA_HAVE_PRINTDESK. The test fixture's SetUpTestSuite does the same job through a comma expression, registerOrgPanes(), registerAdminPanes(), registerPrintDesk(), true, stored in a function-local static bool so it runs only once. The three optional pane modules, which sit behind VELMORA_HAVE_STAFFPANES, VELMORA_HAVE_METHODPANES and VELMORA_HAVE_COACHPANES, are never registered anywhere. So whatever they provide never reaches the desktop. I'm adding the guarded includes and guarded calls in main and in the fixture, in the same order in both places.

A comma expression can hold preprocessor conditionals only if it is split across lines. I'm turning it into an immediately invoked lambda, which still initializes the static once. The fixture keeps calling the first three unconditionally, and the optional three are guarded, so builds without those modules still compile. The build system probably needs to define these macros for the test target as well as the app, or the fixture will silently skip them. That needs a look. A test should then check that each enabled module's panes are present after setup.